When the pilot chooses to run and the GPS receiver cannot be opened at start-up, Velmora just does not start. It writes only a debug line, so the pilot never learns why. The pilot should get a box on the screen first. It should name the port and the device behind it, give the system's reason and say what to do about it. The start-up check also has to give a real answer when it is asked at once, because that is how the main frame asks while the program starts.

The main frame test for a refused receiver spins on SGpsSerial::Instance()->CheckStartup() until it returns kPortUnavailable, and only then calls MakeFrame(). The real program does not wait like that: OnCreate asks CheckStartup right after the receiver's device is made, possibly before the reader thread has tried the port even once. The reader now signals its first open attempt and keeps the port name and system error. CheckStartup can then answer from that first try, probably by waiting on WaitForFirstOpen, so the yield loop in this test only hides the real timing. I drop it and build the frame at once, as the program does. If Instance() returns null, I exit with a distinct code, 6, so that failure is not taken for a frame result.

OnCreate now shows a message box before returning -1. The test has to answer that box, or the death-test child would block. I install plat::testing::OnModal to count boxes and end each one with IDOK. The test should pin down three things. Exactly one box appears when the frame is refused on a chosen run, and none appears when the frame is made, which is checked through exit code 5. The existing checks still hold: no g_pGps pointer is left, and the Window Size profile stays untouched. The declined case still makes a frame and closes it through WM_CLOSE. OnCreate restores g_MessageBoxAnswer after the box, so the answer the test set for the pilot is not disturbed. The comment above the test should state both points: a box explains the refusal, and the frame is made without waiting.